The gameset code that walks a folder for entry-point archives, and the CLI diff and find commands, are written straight against POSIX calls: opendir/readdir, lstat/stat and isatty. They only treat '/' as a path separator. As a result the tool does not build or behave correctly on Windows. There, folders are often given with backslashes, and a trailing backslash or a backslash-separated archive name is not recognised. Folder listing, the folder check, trailing-separator trimming and taking the archive name from a path should all work the same on Windows as on POSIX systems.

Today ListFolder opens the directory with opendir and skips "." and "..". It lstats each entry. Folders go into listing.folders. A symlink is followed with stat so that a link to a regular file counts as a file, and anything else is dropped. Gameset_IsFolder is a bare stat plus S_ISDIR. Gameset_ListArchives trims trailing '/' characters from the folder but keeps at least one character. None of this compiles on Windows, and the trimming ignores '\'. I am moving these calls behind the platform layer in base/platform.h. The directory walk becomes Sys_ListFolder, which returns the names and, I expect, already leaves out "." and "..". That needs a look. Type checks become Sys_PathKind(path, follow), which returns SysKind::Folder, Link or File. Passing false keeps the old lstat meaning, so a link to a folder is still not recursed into. A Link result is then asked again with true, just as stat was before. Gameset_IsFolder asks with true, which keeps stat's behaviour. I prefer one kind query over a Windows #ifdef inside each caller, because diff and find have the same need.

Trimming now uses strchr against kSysPathSeparators. There is one edge: strchr also matches the terminating NUL. But top.back() cannot be NUL in a real path, so that is acceptable. The size() > 1 guard still keeps a lone root separator. The error message still uses strerror(errno). That is fine only if Sys_ListFolder leaves errno set on failure, so I should confirm it does.

The CLI has to follow. Diff and find switch isatty(STDOUT_FILENO) to Sys_IsTerminal(fileno(stdout)). They also take the archive's base name with find_last_of(kSysPathSeparators). In find, the "bare name gets ./" check looks for either slash. Tests should cover three things: a listing that includes a symlink to a file and one to a folder, trimming of trailing '/' and '\' (with "/" kept whole), and base-name splitting on backslash paths.